Building a detail report over a long period, such as a year of timesheet entries, stalls the application. Each of the three reading passes runs one statement over the whole period, so the wait window stops repainting while the database works, and the full result of a pass sits in memory next to the work table being filled. The build should stay responsive, with memory use that does not grow with the length of the period. The output must be the same as today, and an empty selection must still report that there is nothing to print.

Today `Build` fills the work table in three passes. Each pass sets its SQL, binds `Debut` and `Fin` to the full `r.first`..`r.last` range, prepares, opens and walks the cursor. Pass 1 appends one row per entry. Pass 2 looks up each entry's billable total by `TemCod` through the unique `XTEMCOD` index. Pass 3 does the same for the notes. The progress callback runs after every row, but nothing reaches it while a statement is executing. For a year's range each statement is long and its result set is large, so the window freezes and the year of entries ends up held twice, once in the cursor and once in the work table.

My fix is to run every pass over consecutive slices of seven days, clamping the last slice to `r.last`. Each slice uses the date index over a small number of entries, so control returns to the per-row callback quickly. Only one slice's result is ever held. I am slicing by date rather than paging by entry number or count because the statements already filter on `TemDat` with the two parameters, so only the bound values change. The SQL stays the same and can be prepared once per pass: I prepare only when `q.prepared()` is false. I still need to confirm that `setSql` drops the prepared state, so that each pass's new SQL is actually prepared. Slicing does not split any aggregate. Pass 1 groups by the entry number, and pass 2 groups by `TemCod`, and every entry has a single date, so each group falls entirely inside one slice. Rows reach the work table in slice order rather than the global `Order By`, but the print index orders them later, and the matching in passes 2 and 3 goes through `findKey`, so global order is not needed.

The emptiness check has to move. Pass 1 currently tests `q.isEmpty()` or a null `TemCod` on the first row, which probably covers an aggregate that returns one row of nulls when nothing matches. With slices, any week can be empty while others are not. So I skip null-`TemCod` rows inside the loop in pass 1, and also guard against a null code in pass 2. After pass 1, I decide on the work table: if `t.isEmpty()`, I release it and return false. That also covers a range where `r.first` is after `r.last`, because the loop then runs no slice at all.

Progress counting has to survive across slices. I keep a counter for each pass, held outside the slice loop and indexed by pass number, so `tick` reports the number of rows done in that pass rather than restarting every week. The caller's wait text currently updates only for pass 1. Since passes 2 and 3 now also report meaningful counts, the caller should show a message for each pass. The header comment for `progress` should say the count is per pass, and the namespace description should mention the weekly reading.

Each slice closes its query before the next one opens. The binding and opening are shared, so I put them in a small helper, along with the loop that steps through the slices.

A test should build the same selection with the weekly reading and with a single read, and compare the results. The period should span several weeks, have a length that is not a multiple of seven, and include entries on the first and last day of a slice and on `r.last` itself. The totals, billable hours and notes must match. The test should also check that a period with no entries, and a one-day period with entries, give the right return value. Finally, the row counts reported for each pass should only increase and should end at that pass's real row count.